The task list cannot be kept in step with a CalDAV server such as Nextcloud or Radicale. Users who keep their tasks on a phone or another machine must copy them by hand. The app should sync both ways. It needs a place under Options to enter the server account and the task list, and a way to sync on demand. Changes made offline should go with the next sync, and the status bar should show what the sync is doing and let the user cancel it.

Today the main window class owns the maintenance page, the settings panel and the statistics page, but nothing connects it to a sync. I am keeping the window side in its own source file, next to the way the help menu has its own part. The header only gains forward declarations of the scheduler and the report, an accessor, four private methods and four private data members. Those members are the scheduler, a status-bar label, a cancel button and a flag that records whether the start's sync has run. Construction calls setUpSync, which builds the Sync page in the settings panel, the F5 "Sync now" command, a cancel command and the status-bar widgets. The account can only be read once the task database is loaded, so startSync comes later. It probably sets the settings and then delays the first sync a little so the window draws first. The m_syncStarted flag makes sure that happens only once.

To learn about local edits I hook row changes on the window's SQLite connection. Only changes to the tasks and task_extras tables mark a local change. The sync uses its own connection, so its writes do not trigger another sync. syncFinished has to refresh the list with what the sync changed. updateSyncControls shows the cancel button only while a sync is running. Tests should check that the button is hidden when idle, that F5 does nothing when no account is set, and that an edit to a task schedules a sync when syncing is automatic.